The win32 DPI helpers still offer a lookup that returns the DPI of the monitor under a given screen point. Nothing in the window code should need it any more, yet it remains in the helper interface and pulls shcore.dll into the process on first use. The helper module should offer only what callers actually use: per-window DPI and the screen fallback.

Today `PointDpi` loads shcore.dll from System32 into a function-local static, resolves `GetDpiForMonitor` once and asks it for the effective DPI of the monitor returned by `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. It passes a literal 0 for the DPI type, which is why the `GetDpiForMonitorFunction` alias carries a comment about `MDT_EFFECTIVE_DPI`. If the library or export is missing, the call fails, or x comes back as 0, it falls back to `ScreenDpi()`. `WindowDpi` follows the same pattern through `GetDpiForWindow` and also falls back to `ScreenDpi()`, and that path stays as it is.

Window sizing probably works from the window's own DPI now, so the point-based lookup is dead weight. I am deleting `PointDpi` and its alias outright rather than keeping them unused. An unused export still invites new callers and keeps a second library-loading path to maintain. The declaration and its comment come out of the header in the same step. Before that, I need to search the project for any remaining call to `PointDpi`, since one left behind will stop the build. No behaviour test applies. A clean build is enough, and it would be worth checking that `WindowDpi` still returns the window's DPI or falls back to `ScreenDpi()`.